The parser's record allocators for nodes and attributes are called once for every node and attribute it creates. They should be cheap enough for the compiler to fold into the parse loop wherever it calls them. Parsing results and the behaviour when memory runs out must not change.

Today NewNode and NewAttribute are declared in the class and defined in the source file. NewNode takes a record from m_pool, throws std::bad_alloc if none is available, then resets the record and sets the kind, the in-buffer flags and the pooled allocation bits. NewAttribute does the same for an attribute record and pushes it onto m_attributes. Each body is only a few lines, but every node and attribute pays for a call. The header already defines small helpers such as Append, Push and Pop in the class body. Defining these two there as well makes their bodies visible to every caller, so inlining does not depend on where the callers are defined or on link-time optimisation, which I would rather not require.

The bodies move as they are, and the source file loses its copies to avoid a redefinition. The header throws std::bad_alloc itself, so it needs <new> rather than relying on an indirect include. Run still catches the exception, so the parse still ends with what it has. A test should fill m_pool until it runs out and check that a partial tree comes back. It should also check that a new node has the expected kind, flags and m_nAlloc bits, and that each attribute is recorded in order.